The Help menu in the main window shows Contents, Tips and About, but all three are greyed out and cannot be chosen. There is also no context help: pressing the help key while a window or dialog is focused does nothing. These entries should work now. Contents should open the help at its index, Tips should show the tips, and About should show the about box. Each window (main, popup, monthly, holidays, configuration, custom cycles, the edit/delete scope question) should open help on its own topic when the user asks for help.

Today BuildMenus creates contentsAction, tipsAction and aboutAction under the Help menu. It then disables all three in a loop, with a comment saying their windows come later. ConnectPanels wires every other menu action but none of these. So the entries are visible but dead. I am removing the disabling loop and connecting each action in ConnectPanels. Contents calls ShowHelp with the "index" topic. Tips calls ShowTips with state_.services. About calls ShowAbout with the settings, appearance and services from state_. These come from help/ui/help_menu.h. The lambdas capture this, which matches how monthlyAction is already connected.

For context help, each window needs a topic name attached to it. A single key handler can then look up the focused window's topic. Overriding key events in every window would scatter the same logic, so I am tagging each window with GiveHelpKey from platform/help_key.h. The main window gets "main-window". The popup, monthly, holidays, configuration, custom-cycle and scope dialogs get their own keys. The handler is installed once at startup through HelpKey::Install. It runs after the instance lock check, so a second copy that bails out never installs it. I still need to check how a window with no key is handled. Probably the lookup should fall back to the index rather than do nothing.

A test should confirm that the three Help actions are enabled and that triggering each one reaches the right entry point. Contents should pass "index" as its topic. For each tagged window, the help key should resolve to the topic string set in that window's constructor.